The Render API tests the backend with a bare number, so `RenderBackend == 1` stands for Direct2D in the drawing start and stop code. That is hard to read and easy to get wrong. These checks should name the Direct2D backend, and behaviour should stay exactly as it is now.

StartRenderDrawing and StopRenderDrawing call _D2D_BeginDraw and _D2D_EndDraw only when `RenderBackend == 1` and the target image has a bitmap. The literal 1 means Direct2D, and a reader has to know that. The same magic value appears in the brush, layer and pixel-reading code and in the helper header, where the comment on CurrentTargetBitmap already says "no Direct2D backend". The start-up code and the tests also use the raw 0, 1 and -1. So I am replacing the literal with the named constant RENDER_BACKEND_DIRECT2D here, in the same way as everywhere else, rather than adding a local helper in this one file.

The change is purely a rename. The constant has to equal 1, or existing calls such as SetRenderBackend would change meaning, so I still need to check where it is defined. The guards on a null context and on a missing image or bitmap stay as they are. The tests should pin down that after start-up the backend equals RENDER_BACKEND_DIRECT2D, and that drawing contexts are still paired, with DrawingStack empty after each test.